Several save paths lose work or lose the user's place. If I quit with unsaved changes, answer "Igen", then leave the save browser with "<<< Vissza", the program still quits and the edits are gone. The question shown before another subtitle replaces the current one should also keep the work when the save is abandoned. Save As sends the table back to its first row and does not put the new file on the recent-files list. The title bar never marks unsaved changes, and exporting beside an opened file should be available at once. Tests should cover all of this.

Today `closingQuestions` decides from the answer token left in `m.valasz` after the question. `"nemlepki"` blocks the quit and `"mentes3"` quits only if nothing is left to save. Every other token lets the program leave. The Yes answer starts a save through the browser, and the browser rewrites that token. So when the user backs out with "<<< Vissza", the value that comes back is neither of the two checked, and the program quits with the edits unsaved. The token alone cannot tell a finished save from an abandoned one.

I want the save started by the question's Yes to report back. On `SaveServices` I keep two flags: whether the question started a save, and whether that save reached the disk. `closingQuestions` clears the first flag before asking. If a save ran, leaving is allowed only when it was written and `saveEnabled()` is now false. Without a save, `"nemlepki"` still blocks. Otherwise I allow leaving only when the token is still `"mentes2"`, the value set before asking, which means No left it alone. A Yes that started no save then keeps the program open. That is stricter than the current fallback to true, and it is the safe side for unsaved work. The question before another file replaces the current one probably needs the same check, so `OpenSubtitleFile` still needs a look. The test expects the old cue, caption and save state to survive there too.

For Save As, the writers leave the table on its first row. Rather than changing every writer, I remember `currentRow()` before the save and restore it afterwards when it is still in range, in a small helper around the main save. The recent list gets an `addRecentFile` hook in `SaveEnv`, wired to `AddRecentFile` on the document's new file name. The test expects the saved file on top, with the folder it went to, and `directoryChanged` set.

For the title bar, I separate the caption from the window title. `Caption()` returns the bare name, and the window title gains Qt's `[*]` placeholder, plus " - Tivra" once a file is named, so that `isWindowModified()` can follow the save state. The existing assertions on `windowTitle()` in this test file change to `Caption()`. I add checks that the title pattern is right, that the modified mark is off after a save and on after `StoreCueText`, and that an export still leaves the caption alone. "MIWenla" should be disabled before anything is opened and enabled once a file with a name is loaded.

The test file defines its own `RecordingMessages`. A shared `recordingmessages.h` now exists, and it probably also provides the `AnsweringMessages` that I need for scripted answers. So I rename the local struct to `FirstLines` to avoid the name clash.

The new back-out test has three parts. First, with `DialogButton::Yes` scripted, it checks that "CBchar2" is visible so that it really is the save browser, then clicks "Bvissza". Then `close()` must fail, only message 30 has been shown, and the cue is still "Munka" with the window modified. The same back-out before `OpenSubtitleFile` must keep "NewSub.srt" as the caption, with question 19 shown. Finally No drops the changes in both places: the other file loads, the program closes, and the other file on disk is untouched. The Save As test opens three cues and selects row 3, saves into a subfolder via Ctrl+Shift+S, and then checks the row, the grid index, the caption and the recent list.